Window lookups for drawing treat every stale window handle the same way. A caller who passes a dead window to GetDC gets an empty handle back without complaint. A device context that outlives its window should still just draw nothing. The caller's error should stop the program instead.

GdiTable::WindowSurface passes the handle to the resolver that the window layer installs. It gets back a SurfaceHost or nullptr, and it returns nullptr when no resolver is set. Two very different callers share this path. TargetOf is called for a Window-kind DC that may legitimately outlive its window, so nullptr there correctly means "draw nowhere." GetDC is called with a handle the caller supplied right now, so a missing surface means the caller used a dead handle. That is a program bug, and today it only turns into a silent empty HDC. I could put the check in GetDC, but the resolver in the window layer is the code that knows why a handle is stale, so the intent should travel to it.

I add a mustExist flag to the SurfaceResolver signature and to WindowSurface. GetDC passes true and TargetOf passes false. The resolver implementation in the window layer has to accept the new parameter and stop the program on a stale handle when the flag is set. That still needs a look. Tests should cover both cases: GetDC on a destroyed window aborts, and drawing through a DC whose window has since been destroyed stays a no-op.